The command-line parser spreads what it knows about each command across several places. Command names are matched in one function. Which options belong to which command lives in ad-hoc booleans with hand-written names. The two flags, --log and --each-pass, are special-cased, and messages such as "unknown command … (media, report, rod or amplify)" or "amplify needs --input-energy" are typed out by hand. The fuzzer keeps its own copies of these lists. Adding or changing a command therefore means editing many spots that can drift apart. Each command's facts should be stated once, and every usage message should stay word for word what it is today.

Today `CommandNamed` is a chain of string comparisons returning an optional `Command`. `CheckBelongs` takes an `OptionCommands` made of two booleans, `rod` and `amplify`, plus a ready-made `names` string for the error text. `ReadOption` matches "--log" and "--each-pass" by name and sets `log_spacing` or `each_pass` directly. `SetMedium` knows that `Command::kMedia` takes no medium and that `Command::kAmplify` needs `kInputEnergy`, with both messages spelled out. The "no command given" and "unknown command" errors each repeat the list of the four command names. Every one of these facts is about a command, yet no single place holds them. The `OptionCommands` shape also only has room for rod and amplify, so an option that belongs to another command cannot even be expressed.

I will give each command a row in a command table kept in its own header. A row holds the name, the `Command`, whether it takes a medium, and an optional required option: the `ValueInput` plus a description of what it is. The parser then asks the table. `CommandNamed` returns a row pointer, `RowOf(invocation.command)` drives `SetMedium`, and `CommandNamesText()` and `CommandsText(set)` build the lists in the messages. The membership of an option becomes a `CommandSet`, a bitset over `Command` defined next to the enum, so `CheckBelongs` reduces to `commands.Has(command)`.

The flags get the same treatment as the value options: a `FlagOptionRule` table of name, `CommandSet` and a pointer to the `Invocation` member it sets. `ReadOption` looks a flag up only when no "=value" is attached, which keeps today's behaviour where "--log=x" is not taken as the flag. A switch over the enum would also remove the duplicate name lists, but tables are what let the fuzzer draw commands, value options and flags from the parser's own data. That way its argument lists can no longer fall out of step, and only the truly fixed arguments such as "--format", "--" and "-" stay hard-coded there.

The risky part is the message text, which the table must reproduce exactly. `CommandsText` for {rod}, {rod, amplify} and {amplify} must still yield "the rod command", "the rod and amplify commands" and "the amplify command". `CommandNamesText` must give "media, report, rod or amplify". The amplify row's required text must be "the energy of the pulse in J", and `OptionName(kInputEnergy)` must give "--input-energy". The media message now takes its name from the row, which should still read "media takes no medium, but …". The rows also have to follow the enum's order for `RowOf` to work, and a static_assert like the one on the value rules would guard that.

Beyond this parser, the value-option rules switch from `kRodOnly`, `kAmplifyOnly` and `kRodAndAmplify` to `CommandSet` literals, with `kRodAndAmplify` kept locally as a set. The old `OptionCommands` definitions go away. The fuzzer's generator picks from `CommandRows()` and uses `takes_medium` where it used to compare against "media". Anything else that named `OptionCommands` or the old constants probably needs a look as well.

Tests should pin every usage message above character for character. That means an unknown command, a missing command, a medium given to media, amplify without --input-energy, --rod-length under amplify, --each-pass under rod, and --log under media or report. They should also check that --log and --each-pass still set their fields where they belong, that "--log=1" is not read as the flag, and that --help after each command name selects that command's help.